Record names that come back from the sharing service decide the names of an item's files, so the test for whether a name is a usable id should be the same one the rest of the sharing code uses. Today this parser has its own ad-hoc test. It should accept exactly the same ids and still refuse the all-zero id.

Right now itemFromRecord parses record.name with QUuid::fromString and refuses it when the result is null. It also refuses it when the length is not 36 or when isSafePathComponent fails. That hand-rolled mix is fragile. QUuid::fromString is lenient about braces and form, so the length and path checks are there only to make up for it. Elsewhere the sharing code is moving to a shared uuid helper: it already mints share names with newUUIDString. So I want to use that header's isUUIDString as the single test of what an id string looks like, and keep only the nil check here.

The nil-id refusal does not come from a format test, so it stays as an explicit QUuid::fromString(...).isNull() check. I still need to confirm that isUUIDString rejects braces, uppercase variants if those matter, and wrong lengths. If it does not, names with path characters could slip through once isSafePathComponent is gone. Tests should cover:
- a valid lowercase id is accepted
- the nil id is refused
- a braced id is refused
- an id with extra characters is refused
- an empty name is refused